The test suite and the host tool do not build on Windows. The tests pass filesystem paths to the driver's initialize as if they were narrow C strings, and the host loads the driver only through the POSIX loader. We want a Windows build of both, so the driver can be exercised there too.

The EntryPoints fixture calls initialize(systemDir_.c_str(), ...) in SetUp and again after the extra-finalize test. initialize takes a narrow C string. On POSIX, std::filesystem::path::c_str() returns const char*, which is why this compiles today. On Windows the native path type is wide, so c_str() yields const wchar_t* and the call fails to compile. Calling .string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, which is long enough for the call. An alternative would be a helper or an overload that takes a path, but the driver's C entry point is fixed, so converting at the call site is simplest.

The same pattern appears in CameraFixture::Start, in the HostThreads test, and in the host interface test, so all of those call sites need the same fix. The host library also has to use LoadLibrary/GetProcAddress on Windows. The nm-based export test can't run there, so it should be excluded on that platform. To confirm the fix, the existing initialize assertions should still pass on Linux.